The RAM disk editor lets the user pick where a disk is backed up, but not how often it is saved, and the progress line under the Create button is empty when the disk is idle. The editor needs a "Save every" choice: Off, 5, 15, 30 or 60 minutes. It should be usable only when the disk actually has a backup, and the choice should be written to the stored settings and survive a change of backup mode. When the disk is idle, the progress line should say when it was last saved, and that text should stay current as time passes.

Today the editor pane's backup row is just the Backup popup and the start label beneath it. The progress label (`rdCreatePIndicatorLabel`) shows only what the presentation's command text gives. When nothing is happening, that text is empty. The pane now gets a "Save every" popup, `rdAutoSavePopup`, placed in the backup group, and the progress line gets a save-date text. The test file for the pane needs a test that pins down the user-visible behaviour through the real widgets and the store.

The test has to follow the rules as the presentation layer defines them. A disk with no backup has the popup disabled. Its progress line is empty, because the test sets a mount directory, so no complaint about a missing mount point takes the line. Choosing "Default Location" from Disabled should set `autoSaveInterval` to `QMRamDisk::defaultAutoSaveInterval`. The popup should then show "15 minutes" and enable itself, and the store should ask for a helper sync, since the helper's login item depends on whether anything is saved on a schedule. With no save yet, the line should read "Never saved".

A user's explicit choice must persist. I pick "60 minutes", then switch to "Base Synchronized". The interval has to stay at 3600 both in memory and in a freshly read store, so I wait until the archived copy catches up. Switching to "Disabled" should set the interval to 0, disable the popup and show "Off", and that change should also reach the file.

The idle line is the delicate part. Rather than rebuild the whole view on a timer, the pane exposes `updateSavedText`. It rewrites the label only while the last refresh put a save date there, which `progressIsSaveDate` reports. I test it by setting `lastSaveDate` about 605 seconds back and expecting "Saved 10 minutes ago". While an action such as `copyToBase` runs, the line belongs to the action. So after a refresh with that action set, calling `updateSavedText` with an old save date must not put a "Saved" text back. While busy, the popup should still be enabled, matching the backup menu.

The presentation tests in the other file cover hand-written intervals, the base-synchronised special case and action precedence. The device test changes too, because the idle line now reads "Never saved" after creation and "Saved just now" after ejection. I also add the `QDateTime` include here to compute the current epoch seconds.